Long recordings make the analysis spend much of its time in page faults. Their arrays run to tens of megabytes, which is more than the block cache keeps. Every run therefore faults them in again at 4 KiB a time. On Linux with transparent huge pages set to madvise mode, these big fresh blocks never get huge pages, because nothing asks for them. I want newly allocated large blocks to be backed by 2 MiB pages wherever whole huge pages fit inside them, so the fault cost mostly goes away. Kernels without huge pages should keep working exactly as they do now.

Today AllocFresh mallocs the requested bytes plus kArrayAlignment, aligns the pointer, and stores the raw address and capacity just before the block. Nothing tells the kernel how to back the memory. In madvise mode, malloc'd memory gets ordinary 4 KiB pages, so a block the cache could not keep is faulted in page by page on every run. This is where the page-fault time on long recordings goes.

I'll add a small helper, AdviseHugePages, and call it from AllocFresh on the aligned range. It rounds the start up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE only when that range is non-empty. Small blocks hold no whole huge page and so get no call. I limit the advice to whole huge pages inside the block rather than the full malloc region. That way I never touch memory the block doesn't own, such as the header words or neighbouring allocations. The other option, mmap-ing large blocks directly with huge-page alignment, would mean a separate free path and would change how RawAddress and Capacity work. Advice on top of malloc keeps the rest of the allocator untouched. I deliberately ignore the return value: it is only a hint, and a kernel without THP ignores it. Blocks reused from the cache already had the advice when they were first allocated. The header comment in Memory.h should also say that new blocks are advised this way.

The test needs to observe the effect. /proc/self/smaps reports "THPeligible" per mapping, so I'll parse the address-range headers to find the mapping that holds an address and read that flag. This only means something in madvise mode. In "always" mode everything is eligible anyway, and in "never" mode nothing is. So the test skips unless /sys/kernel/mm/transparent_hugepage/enabled shows "[madvise]".

The test allocates 9 MiB, which has 3 or 4 whole huge pages inside depending on alignment. It checks that the first whole 2 MiB page and the byte just before the last whole boundary are both eligible, so that the rounding at each end is pinned down. Then it frees the block.